Reading a game data file whole costs several trips to the disk even when its folder's listing is already cached. Each read checks the folder again, resolves the name's case, opens by full path and asks the file's size. Whether a killed save's temporary lies beside the file takes yet another lookup. Loading a batch of files from one folder repeats all of this for every file. Whole-file reads should use the cached listing: find the name ignoring case, open and read it, and report the temporary's presence in the same step. Callers should also be able to open a scope in which each folder is checked against the disk only once.

Today CFolderListingCache::Listing stats the folder on every call and compares device, inode and modification time with the cached listing, relisting when they differ. Find and FindExactTypes answer from the sorted names, but nothing reads a file through the cache. CFileBuf::NewReadWhole goes to ReadWholeDiskFile, which probably resolves case and opens by full path on its own. So the listing we already hold does not spare any work when a file is read. The cost grows with the number of files read from one folder.

I'll add a Read on the cache and a ReadListedFile wrapper. The wrapper splits the path into folder and name. It turns away anything the listing cannot judge: backslashes, an empty name, "." or "..", and an also name that is empty or holds a slash. For those it returns kListedUnlisted so the caller falls back to the disk. To open the match I need its index as well as its name, so I'll move Find's loop into FindIndex and have Find use it. LookUp then fills types[0] only when the case matches exactly, matching what LookUpListedEntries reports, and fills types[1] from FindExactType(also). If either name is absent, the listing is not fresh and it is racy, I relist once before answering kListedMissing.

I'll open the file with openat against a kept folder descriptor instead of by full path, which avoids walking the path again. I could keep every listing's folder open, but that ties descriptors to the listing limit. So only the last folder read from stays open, tracked by m_pOpen. OpenFolder fstats the new descriptor and refuses one whose device or inode differ from the listing's, so a folder swapped in since listing is not trusted. Three places must clear m_pOpen: eviction, Forget and ForgetAll. The listing's destructor closes its descriptor. The file opens with O_NONBLOCK so a FIFO where a file used to be cannot hang the read.

For a DT_REG entry in a listing that is not racy, ReadSettled skips fstat. It reads one 16384-byte block, and a short read is the whole file. Only a full block leads to fstat and a read of the rest. If the file is now smaller than the block, that is kListedFailed. An empty read or EAGAIN falls back to ReadLooked, which uses fstat. There, a directory gives kListedMissing and anything not regular gives kListedNotPlain. EISDIR on the first read also gives kListedMissing. Sizes are clamped to 32 bits, since file lengths are 32-bit here.

The snapshot is a counter pair: m_SnapshotDepth for nesting and m_Snapshot, bumped only when the outermost snapshot opens. Inside one, a listing already stamped with this snapshot is returned without a stat, and Listing reports it as unlooked. The stat now has to come after the search for an existing listing, not before it. A name missing from an unlooked listing may have been created since, so that case returns kListedUnlisted rather than missing. That sends the caller to the disk instead of trusting stale state. Callers then map the results: NewReadWhole takes an optional noAbandonedSave out-parameter, set when the file is a plain entry and its temporary is listed as absent.

Tests should run the same cases in a folder just written and in one whose time is set far back, so both the settled and the looked paths run. The cases: an exact-case name with its temporary present, a different-case name (types[0] absent but bytes read), a file larger than one block, an empty file, a missing name, a subfolder, and a FIFO. They should also cover a missing folder, a file used as a folder, and "..", all kListedUnlisted. Finally, a snapshot test should show that a change made behind the cache's back goes unseen until the snapshot ends.